Today a query's statement only reaches the server when its rows are wanted, and the caller then blocks until the whole answer has been read. For screens that know ahead of time which query they will need, this wastes the time the server could already spend working while the client does something else. I want to send a query early and read its rows later. Statements on the same connection must still reach the server one after another. A query that is no longer wanted must be stoppable on the server too, and closing the connection must not leave a pending answer hanging.

Right now the statement code is a local helper class whose single `run` does everything. It saves the connection's non-blocking flag, switches to non-blocking, calls `PQsendQuery` and turns on single-row mode. It sets a deadline from `statementSeconds` plus `DeadlineGraceMs`, then reads the answer. If reading the answer throws it cancels and drains, and a scope guard restores the flag. Sending and reading are welded into one call, so nobody can send now and read later.

I'll split that class into a public `PgStatementRun` that owns one statement's life. `send` sends the text and sets the deadline. It leaves the connection in non-blocking mode, because the answer is still due. Each later step then needs `done_` so it happens only once. The old flag is kept in `wasNonBlocking_` and restored when reading finishes, when a cancel happens, or when the send itself fails. That restore only runs while `PQstatus` is `CONNECTION_OK`, because `cancelAndDrain` may already have closed the connection. `take` reads and returns the rows, or throws.

The hard part is that libpq allows one statement in flight per connection. I considered refusing a second statement while one is pending, but that would make `send` a trap for any other code sharing the connection. Instead the connection remembers the sent-but-unread statement. `run` and `send` first call `readUnread`, which reads that pending answer and keeps it for its owner. The server still sees the statements in order, and the later caller only waits for the earlier answer. This path uses `complete()`, which catches a `DatabaseError` into an `exception_ptr` so the owner sees it at `take`. Other exceptions, such as a wait given up because the run stopped, propagate to the caller who is actually waiting now. Either way `read` has already cancelled and drained. It also records a fallback message, so a later `take` throws instead of returning empty rows.

A shared pointer is the ownership I want. Both the query and the connection's unread slot can hold the run, and whichever acts first clears the slot with `std::exchange` or a pointer comparison. `PgStatement::take` and `cancel` clear the slot only if it still points at this run. `cancel` marks the run done with an error message, cancels and drains on the server, then restores the mode. `abandon`, called from `DbConnection::close`, only marks the run done with the "connection was closed" message, because the socket is going away anyway. That message is in Portuguese, unlike the others, and I'll leave it as is for now.

The other pieces follow from this. `DbConnection` gets an unread-statement slot and, on close, abandons what is in it. `PgStatement` exposes `send`, `take`, `cancel` and `abandon`. `SqlQuery` gets `send`, `cancelSent` and `isSent`, and remembers the connection it sent on. Its `run` takes the sent answer when there is one and otherwise runs as before. `SqlQuery::send` still counts the statement. I should probably check that the query's destructor cancels an unsent answer, so dropping a query does not leave the slot pointing at work nobody wants.

Tests should pin down five things. A sent query's `run` returns the same rows as an unsent one. A second statement run before `take` still succeeds, and the first query's rows arrive intact. A sent statement that fails shows its error only at its own `take`. `cancelSent` makes a later read throw and leaves the connection usable. Closing the connection with an unread statement makes `take` throw the closed-connection error without hanging. Each case should also confirm the non-blocking flag ends up as it started.